When a learning list is saved under a name that does not end in ".wrd", the words are written to that name with ".wrd" added. The question about replacing an existing file does not match this: it is about the name that was picked, not the file that is written. So the user may be asked about a file that is never touched, and may overwrite the real target without being asked. The question should name the file that will actually be written. Answering No should leave every file as it was. A new ".wrd" name should be saved without any question and without a doubled extension.

The save path in TMainForm probably takes the name returned by m_choose_learning_list_file and checks it for an existing file before it adds the ".wrd" extension. If the user picks "Intermediate.lst", the overwrite question then concerns a file that will not be written, while "Intermediate.lst.wrd" is replaced whatever the answer was. I still need to read the save handler behind m_atb_save_word_list to confirm the order. Either way, the rule I want is simple: the name used in the question and the name written must be one value, worked out once.

So I work out the final target first: add ".wrd" when the name does not already end in it, and leave it alone when it does. Both the exists check and the question text use that target. I could instead pass the raw name to the file dialog and let it handle overwriting, but the dialog is replaced by m_choose_learning_list_file in tests. The dialog's own warning would also still name the wrong file. The question therefore has to come from the form itself, after the extension is settled.

There are edge cases. A name already ending in ".wrd" must not become "new.wrd.wrd". A missing target must be written silently. Answering No must write nothing, so the "Intermediate.lst" file next to the target must keep its content too. After saving, the form probably opens the text editor, so the test stubs out m_start_text_editor.

The test sets up "Intermediate.lst" and "Intermediate.lst.wrd", each with different content, and picks "Intermediate.lst". With No, it expects exactly one "already exists" message, starting with "Intermediate.lst.wrd already exists.", and both files left unchanged. With Yes, it expects one question again (the record is probably reset by RecordBoxes), "apple" in the .wrd file, and the .lst file left as it was. It then picks "new.wrd", which does not exist yet. It expects no question, "new.wrd" written, and no "new.wrd.wrd" created.